Loading a large data file before mining is single-threaded, so on big inputs the miner spends a long time reading records while the other cores sit idle. The search itself already runs on several threads. I want the record reading to use the same threads too, and the loaded data must come out identical whatever the thread count: the same item numbering, the same records and the same class coding. The in-memory direct run, which can be stopped from outside, should keep working and choosing its thread count as it does today.

Today run_brimel calls read_mining_data with only the params and the data. The reader walks the lines in one RecordReader that numbers items and class values as they first appear. search_rules then sets result.threads from processing_threads() on its own, after set_up_search has run. The mining driver never learns the thread count, so loading and searching could not agree on one even if loading were parallel. Also, visit_record reports "inconsistent number of columns" itself, which would interleave badly from several threads.

My plan is to pick the count once in run_brimel through processing_threads() and pass it to both stages. read_mining_data takes a threads argument that defaults to 1, so other callers keep their behaviour. mine gets a threads parameter and copies it into SearchOptions::threads. search_rules uses that value when it is positive and otherwise falls back to processing_threads(). I am moving that assignment ahead of set_up_search so ranked_records can use result.threads as well. run_direct_in_memory passes 0, which leaves its choice with search_rules as before. I could have let search_rules keep calling processing_threads() itself, but then the reader and the search might pick different values, and the in-memory path would have no way to override the count.

For identical output, each chunk of lines numbers its items locally, and the chunks are merged in line order so that first appearance stays global. That is why the reader keeps per-run Numbering and RecordRun structs, and why it counts inconsistent lines instead of printing them. visit_record's new on_inconsistent callback lets the caller report once. A test should load the same file with 1 thread and with several and compare items, offsets, labels, class values and positives. It should also check that a file with lines of the wrong field count is still reported.